The GUI root owns the bitmap and strip font managers, but it owns no TrueType font manager. Code that wants to draw TrueType text has to build and wire up a manager on its own. The root should create an empty TrueType font manager during Init. That manager should make its fonts' text images in the root's bitmap store, and the root should free it before the store goes away. The root's sprite and dirty lists should also start with every slot cleared. A request for a capacity that the lists' 16-bit counts cannot hold should be refused rather than wrapped.

Right now GInterface::Init creates the bitmap store and then hands it to the bitmap and strip font managers. It builds the sprite list and dirty list straight from GClipArray::Create(kClipCount) and GRectArray::Create(kRectCount). I have not checked what Create does with the slots, so I should not rely on them being cleared. The header comment says these lists keep 16-bit counts. A capacity that is negative or above INT16_MAX would probably wrap, so I want to refuse it plainly.

For the lists, I'll add two free functions, CreateClipArray and CreateRectArray, and have Init call them. Each one checks that n is in the range 0 to INT16_MAX and returns null if it is not. Otherwise it calls Create and then walks every slot up to Capacity(), setting null sprites in one case and GRect(0,0,0,0) in the other. Keeping them as free functions, not private helpers, lets a test call them directly without a full root. Init's existing null checks and log messages then also cover the refused case.

For fonts, I'll add a GTtfFontManager member and a GetTtfFontManager accessor. Init creates it with nothrow new, logs and returns 0 if that fails, and calls Init(m_bitmapStore) on it, the same way the other managers get SetBitmapStore. It starts empty, and the game adds its font families. Teardown order matters here. The fonts keep a pointer to the store, so the destructor must delete the manager before the store. I'll put that delete next to the other font managers, ahead of the store's deletion. The header needs a forward declaration, and the .cpp needs the font family include.

In the tests, I'll extend the Init test so it checks three things: the TrueType manager exists and is empty, adding "ARIAL.TTF" returns 1, and drawing "Ok" gives back an index equal to the store's bitmap count with a bitmap actually in that slot. That ties the text image to the root's store. A plain test of the list functions covers capacities 0, 1, 3, 15000 and 32767, expecting count 0, the matching capacity and every slot cleared. It also checks that -1, 32768 and 40000 come back null.